Setting bass boost sends several writes to the same DSP parameters, and each one must reach the processor separately, not be merged with the others. The guard that keeps these writes apart only exists inside the features code. Surround operations such as moving or centring the listener and resetting surround have the same need, so that guard should be shared, and bass boost should keep behaving exactly as it does now.

In this file a small RAII class swaps g_bCoalesce to false when it is built and puts the old value back when it is destroyed. SetBassBoost builds one before looping over BassBoostWrites, so each WriteDspParam call goes out as its own write rather than being merged with a later one to the same parameter. Because it saves the old value instead of forcing true afterwards, nested use is harmless. The problem is that the class is private to this file. Sending now goes through an outbox in the link layer, and the surround code also needs coalescing switched off while MoveListener, CentreListener and ResetSurround send the layout and every speaker's level block.

I don't want a second copy of the class. I'll use the single shared fx::CoalescingOff from link/LinkOutbox.h, which sits beside the outbox that does the coalescing, delete the local class, and add the include. The shared guard has to keep the same save-and-restore behaviour, because ResetSurround calls helpers in a loop and nesting may happen. A test should check that a bass boost change still produces every expected distinct DSP write for its block and parameter, and it should check only after the fixture has waited for the outbox to finish writing.